Long record lists hold every record in memory and read the whole table before the first screen appears. With a call log or SMS list of tens of thousands of rows, memory use and startup time grow with the table. I want these lists to keep only the records near the rows actually on screen while still behaving like the full list: the scroll bar spans every row, a jump to the end shows the oldest record, new records slot into place, deletions take effect, and select-all followed by delete-checked still reaches every row. A row deleted by another connection should paint empty instead of failing.

Today `RecordListModel` keeps its rows as whole `Record` values in a deque, `entries_`. `Reload` runs `readAll_` on the reader thread and lands every record in one reset. `Entry`, `RowOfId`, `InOrderAt` and `CheckedIds` all read those full records. That keeps the model simple, but memory and time to the first screen scale with the table, because a 30,000-row call log is fully materialised before anything paints.

I will split the row list from the record store. For lists whose `Record` has an `id`, a row holds only its id, and the records live in an `unordered_map` keyed by id. Lists without ids, such as index rows and recipients, keep holding the record itself. A conditional `Slot` type covers both cases, so `kHasIds` has to move ahead of the public section to be usable there and in a `requires` clause. A new `SetPagedSource` takes two readers: one for all ids in order, which costs a few bytes per row, and one that reads a batch of records by id. `Reload` reads the ids plus the first `kPageRows` records, so the first screen arrives with the ids.

I considered Qt's incremental fetching instead. It only grows the list from the top, though, so the scroll bar would not cover the whole table and a jump to the end would force a full read. Keeping every id keeps the scroll geometry exact at a small cost.

`Entry` now does real work. On a miss it reads a page around the row, starting `kPageMargin` rows before it. When the kept records would exceed `kKeptRecords`, it first discards everything outside a window around that row. `Entry` is const, so `records_` becomes mutable. Any page read can evict records, so a returned pointer only holds until the next page read, and the comment has to say so. A record deleted elsewhere comes back missing from the batch read, and `Entry` then returns nullptr. Every caller must tolerate that: `RecentRecipients` in the SMS container dereferences entries directly and needs a null check. Delegates also need to tell such an empty row apart from an index row, so I'm adding `OtherRowRole` backed by a virtual `IsOtherRow`. A view asks for the index of every row during layout, so I'm overriding `index` to keep that check short.

Several other pieces have to work on ids rather than records. `RowOfId`, `Upsert` and `InOrderAt` compare ids, so `NewestFirst` and `OldestFirst` each gain an int overload. `CheckedIds` should read slots directly, so select-all never pulls records in. `Refresh` can fall back to `readMany_` with a single id when there is no `readOne_`. `RemoveRows` erases the dropped ids from the map as well as the slots. Ids removed while loading are filtered out of the landed id list, and ids touched while loading are refreshed again after the reset, as the whole-list path already does. `Load` and `Clear` must empty the map too, or stale records would linger.

The test should use a long call log of around 30,000 rows and check that the number of kept records stays at or below `kKeptRecords`. It should also check that the scroll maximum exceeds the row count and that scrolling to the bottom shows the last row with the oldest call. From there it should confirm that a new call lands at row 0 and pushes the end down, and that rows deleted through a raw connection paint empty rather than crashing. Finally, select-all with delete-checked should still remove every row.